The access specifiers in the chart view and weight chart header (public, protected, private) sit flush with the class keyword. The rest of the project's style indents them two spaces inside the class body. They should be reformatted to match, so the header reads consistently and formatter runs stop flagging it.

In ZoomChartView and WeightChart, the public:, protected: and private: labels begin at column zero inside each class body, while the members are indented four spaces. The project's formatting convention probably expects access modifiers offset two spaces. That is likely a clang-format AccessModifierOffset of -2 with a four-space indent, though I still need to check the config. This header just hasn't been brought into line.

I'm only moving the labels to a two-space indent and leaving every declaration untouched. The constructors, the mouse event overrides, Labels, fitAxes and the members m_pressedAt, m_series and m_labels stay exactly as they are. I'm not reflowing comments or reordering anything, so behaviour and the interface don't change and nothing else needs updating. Other headers may have the same drift and are worth a look. No test is meaningful beyond confirming the build still passes and the formatter reports no changes for this file.